The demo folder's simulated players never buy anything, so the item watchdog's remaining-item count stays stuck at the map-start value. The demo should show items actually being bought, with the count falling below the starting total but not to zero.

Today the watchdog tests check that the counter is found, that the count is read from the server, and that the thirty, twenty and ten announcements happen once per fall. None of them checks that the demo's players make purchases on their own. The demo setup is now being extended with items for sale and the weapons window's files, so I want a test that ties the simulated server's play to the count the watchdog shows.

The test I have in mind ticks the server thirty steps, ticks the watch once, and reads Label6. It strips the "Re-mained " prefix and parses the number. A purchase happens about four times in ten steps, so after thirty steps the count should be strictly below kItemsAtMapStart and still above zero. Checking a range rather than an exact value keeps the test stable against randomness. If the label's text format changes, stoi probably throws, so the format is pinned down as well.